The sources are not formatted consistently against the project's column limit, which is probably 100 columns. Some lines run well past it, such as a long lambda inside word_product. Others are wrapped far earlier than needed, such as the parameter lists of small_product, word_product and field_product and a diagnostic call in onevar_mult. This makes diffs noisy and any formatter check fail. I want this file, and the related number and test sources, reflowed to the one project style with no change in behaviour. Future edits should then show only real changes.

The multiplication routines in this file work. The problem is only how they are laid out. The parameter lists of small_product, word_product and field_product are broken after the third pointer, as if the wrap width were about 90 columns. The reducing lambda in the 128-bit branch of word_product is a single line that runs well past 100 columns. The " ** bad upper limits, onevar" diagnostic in onevar_mult is also split earlier than it needs to be. The number and test sources that go with this file have the same mixed widths: some lines run long, others are wrapped short.

The cause is that the code was never run through one formatter setting. I will apply the formatter with the project's configuration rather than hand-edit the spots I happen to notice. That is the only way the result stays stable the next time someone formats the file. It also means taking the formatter's choices as they are. Where packed parameter lists fit within the limit, they fill each line up to the limit. The overlong lambda moves its body onto its own line, with the closing brace and parenthesis on a separate line. The diagnostic arguments refill to the width, so xb moves up beside xa. I will not hand-tune any of these, because any such tweak would be undone by the next run.

No token may change. The format string in onevar_mult, the order of its arguments and the call to tavrin_error all stay exactly the same. The convolve calls keep their template arguments and lambdas. The check in word_product on modul against 1 << 24 is untouched. Comments are not rewritten either. One awkward case is elsewhere: in int_sub_product, a trailing comment sits on a call that is too long. The formatter will wrap the argument x onto its own line with the comment after it. That reads a little oddly, but moving the comment by hand counts as a content edit, and I will leave that decision for later.

Other files need the same pass. The header declarations of build_limbs and mag_add fit on one line under the limit. The initializer of digit_divider needs its conditional broken up. The long ASSERT_EQ and BigRef initializers in the tests need wrapping, as do the loops in the elimination code and in mag_divexact_1. It is better to do all of these at once, so that there is a single formatting-only change and not a stream of partial ones mixed in with real work.

Since nothing semantic changes, there is no new behaviour to test. What needs pinning down is that behaviour is unchanged and the formatting holds. The existing number and product tests should build and pass without any edits to their assertions. A formatter run in check mode over these files should report no differences. Comparing the token streams of each file before and after the pass, ignoring whitespace, would also confirm that nothing but layout moved.